The Brastow library cannot be built as a shared library in a way clients can use. Its public headers mark nothing for export, so on Windows a DLL build exports none of the classes or free functions, and builds that hide symbols by default hide them too. We want the public API to be usable from a shared build: the Brastow facade, the storage and fetch types, and the helper functions. Internal pieces should stay out of the exported surface.

Right now the main header declares the Brastow class and the free functions content_type_for_key, get_file_extension and func_call with no visibility annotation. The sibling headers for S3Client, StorageClient and its error classes, ObjectWriter, FetchError, FetchSink, fetch_content and address_for_message are in the same state. In a shared build those symbols are either not exported or only visible by accident, depending on the platform defaults. The standard fix is a generated export header providing QUILLMERE_BRASTOW_API and QUILLMERE_BRASTOW_NO_EXPORT. I include it in each public header and put the macro on the classes and free functions. The graviel and ostrel libraries are getting the same treatment, so the conventions match across the project.

I could annotate each member function one by one, but marking whole classes is simpler. It also exports the vtables and typeinfo, which the exception hierarchy and the polymorphic StorageClient need so catch and dynamic_cast work across the library boundary. S3Client::Impl gets NO_EXPORT. The detail helpers encode_key, sha256_hex and parse_error_document leave s3_client.hpp and move to an internal header next to curl_support. Includes in the sources and the S3 test have to be updated, and the build needs to generate export.hpp and install only the public headers. A test should link against the shared build and call the free functions and catch a StorageServiceError thrown from inside the library.